The test helpers, fuzz harness, benchmark and demo tools around the image-set loader write single-statement loops and early returns two ways. Some put the body on its own line and some keep it on the same line as the `for` or `if`. Our formatter configuration allows short bodies on one line, so the code no longer matches what the formatter produces, and every formatting run or review shows noise. The wanted outcome is for these files to match the formatter's output exactly, with no change in behavior, so that later diffs show only real edits.

In these helpers a short `for` or `if` with a single-statement body often has the body on its own line. Examples are `Words`, `ExpectedLength`, `Pointers`, `ExpectedFile` and the `LoadResult` destructor's early return and deallocation loop. The same pattern shows up in the other test files, the fuzz entry point, the benchmark's `SetOf` and cleanup loop, and the demo set writer. The formatter we use would join each of these onto one line when it fits the column limit, so the checked-in code drifts from the formatter's output.

My plan is to run the formatter over the affected files rather than add braces or hand-edit a few of them. Adding braces everywhere is another consistent style, but the formatter would not produce it, and the drift would come back. Letting the tool decide also handles the borderline cases. The braced `if (values != nullptr)` block in `ExpectedFile` keeps its braces and only its inner loop collapses. The `if (images != &imagesSentinel_)` block with two statements also stays braced. Longer lines, like the `SaveImgFile` call in the benchmark, should join only when the result fits the limit. The formatter checks that, so I don't have to judge each line myself.

Nothing semantic moves. In `LoadResult` the order of the `ok != 1` early return, the sentinel comparisons and the `::operator delete` calls stays the same. In `ExpectedLength` the 64-bit arithmetic and the final mask stay the same. No new test is needed. The existing test suite, the fuzz target build and the benchmark build should pass unchanged. Running the formatter in check mode afterward should report no differences for these files.